Creating a file system currently goes through a backend-specific factory in this file that validates the device path and volume parameters, constructs the object and wires up the native host all at once. Each platform backend ends up repeating that work. I want construction, validation and destruction to live in shared code. This backend should only attach its native host to a file system object that already exists.

Today `FileSystem::create` does everything. It checks `device_path` against `kDiskDevicePath` and checks the version, sector size and allocation-unit fields. It loads the library and `make_unique`s a `FileSystem`. It builds a `Host` whose table comes from `native_table(interface)`, calls `FspFileSystemCreate`, and points `UserContext` at the new object. The constructor and destructor also live here, and the destructor stops the dispatcher and removes the mount point when `host_` is set. I am reducing this file to a member that does only the backend part. It loads the library, builds the table from the stored `interface_`, creates the native file system and sets `UserContext` to `this`. The parameter checks, the constructor and the destructor move to shared code, probably alongside the class definition. The destructor still has to skip teardown when `host_` is null, and I need to check that it does.

Shared code should not need the full `Host` type, so `host_` gets a deleter that is defined out of line here, where `Host` is complete. Because the deleter type differs from the one `make_unique` produces, I move the pointer across with `release`. On failure, `host_` stays empty. Since `UserContext` now holds `this`, the object must not be moved after attaching, which probably means callers keep it on the heap. Tests should cover four things. Bad parameters still return `kStatusInvalidParameter`. A missing library returns `kStatusNotSupported` and leaves no host. A failed native create leaves `host_` null. After a successful attach, `UserContext` refers to the same object.